Two log-replay plugin tests cover neighbouring behaviour separately. One checks that replaying on a disconnected face ends with one error and one finished notice. The other checks that a log plays in order and announces its end once. Nothing checks that one face failing leaves another face able to play the same log afterwards, in order, with its own single end notice. One test should cover that sequence instead.

Today the disconnected-face test replays a bare OnStop log on the laser-scan face after disconnecting it. It expects replay to return false, the calls to be just "custom Error", and one finished notice. It then only checks that replay on the continuous face returns true. The ordering test plays a SetRadius, OnStartCapture, OnStop log through IZelHardProbeContinuousPlugin::run on a fresh fixture. It expects "radius 0.003", "startCapture", "stop" and one finished notice, asked twice so that pumping does not repeat it. Neither test shows the second face actually running after the first one failed, and the bare replay-returns-true check shows little.

I'll fold them into one test that uses the three-event log throughout. First I disconnect the laser-scan face and expect replay to fail with one finished notice. Then I run the continuous face on the same plugin. The recorder should then hold "custom Error" followed by the three events in order, and the finished count should be 2. I ask for it twice so it stays at 2 between pumps: once per run, not once per pump. I lose the separate check that nothing but the error arrived before the second run, but the combined ordered list still pins the error first. The device-thread tests get the same merge: one test checks every event kind in part coordinates and also reads the raw positions from the log.